The `velmora synth` and `velmora analyze` number options are checked unevenly. Some are only checked for not being negative, so values past what an int holds get through. `--cells` has no upper bound, although placing cells costs work that grows with their square. `--seed` is not checked at all. Grid sizes that are each in range can together ask for far more points than any volume velmora reads. An output path that cannot be written is found only after the scene is built. Bad input should be refused up front with a clear message and a usage-error status, and running out of memory should be reported plainly.

Today the options are checked with a mix of CLI11 validators. `--min-cells` and `--cells` use `CLI::NonNegativeNumber`. `--time`, `--max-voxels`, `--min-core` and the synth grid sizes use `CLI::Range` with bounds written in several integer types. `--seed` has no check. The non-negative checks do not stop a number that is too large for its target from reaching the conversion, and the messages differ from option to option. Probably the conversion either overflows or fails with CLI11's generic wording. The commands header is gaining a shared validator, `within(lo, hi, integer)`, which checks the text before it is converted and states the bounds as one would write them. I will use it for every bounded option here, so all of them fail the same way and with readable limits.

The bounds follow from the targets. The int-valued options get `kMaxInt`, 2147483647. `--max-voxels` and `--min-core` keep their old ceiling, written as 2e9. The grid sizes keep 2 to 100000 and 2 to 10000. `--seed` gets 0 to 4294967295. `--cells` needs a limit of its own: each scattered cell searches for room among the others, so the work is quadratic in the count. I am capping it at `kMaxCells`, 10000, and saying why in a comment. Bounding only the seed and the count does not close the biggest hole, though.

The biggest hole is the grid product. Each of nx, ny and nz can be in range while their product is enormous. The scene is then allocated before anything objects, and the run either throws `std::bad_alloc` into the generic handler or takes a long time to fail. I will add `scene_problem`. It computes nx·ny·nz as a double, so the product cannot overflow, and compares it against `max_volume_nodes`, the same ceiling the reader uses. If the scene is too large, the message names the three sizes, the product (through `plain_number`) and the limit. Putting this check inside `synthetic_scene` is the other option. I prefer to do it in the command, before any memory is requested, so the message can speak in terms of the options the user gave.

The output path should be judged the same way, before the work starts. The io layer offers `output_file_problem`, which the Python `grid` binding also uses. I will call it on the path when the scene passes, and print whichever problem comes first with status 2, so refusals of input read as usage errors. Writes can still fail later. If the failure is an `OutputRefused`, the catch should still give 2, and any other exception gives 1 as before. As a last resort, a separate catch for `bad_alloc` reports the sizes in points instead of an empty `what()` and sets status 1. The series branch returns before these checks, so it keeps its own handling.

Edge cases: a product exactly equal to `max_volume_nodes` is accepted, because the check refuses only values strictly greater. The bounds on `--cells` and `--seed` are inclusive. `--cells 0` must still mean the built-in scene.

Tests should pin down several things. A synth call with large nx, ny and nz is refused with status 2 and the "too large" message, and no file is written. `--cells 10001` and a seed above 4294967295 are refused, as is a negative seed. `--min-cells` past int range fails at parsing rather than wrapping. An unwritable output path gives status 2 before the scene is built.